The helper struct that describes one row for the codec test helpers, holding its values and an optional reference row, is called `TestRow`. The name says nothing about what the row is for. It could easily clash with, or be confused with, other test scaffolding. I want it renamed so that it clearly reads as a row fed to the codec. Every codec test that builds rows should use the new name. Coding behaviour and test coverage must stay exactly as they are.

Today the helper header defines a template `TestRow<T>` with a `values` vector and a `reference` vector, where an empty reference means the row is coded without one. `CompressRow`, `DecompressRow`, `EncodeRows` and `DecodeRows` all take it, either singly or as a vector. The trouble is the name, not the behaviour. "Test" is the prefix a reader expects from the test framework itself, so the name hides that this is the unit the codec row functions consume. It also probably risks a clash in any test file that defines its own row fixture. Renaming it to something tied to the codec fixes both.

I will rename it outright rather than add an alias that keeps `TestRow` working. An alias would leave two names for one thing and let the old one creep back into new tests. The struct keeps its two members in the same order, so every brace-initialised row, such as `{{0}, {}}` or the rows built with a value vector and an empty reference, still aggregate-initialises the same way. The guard entry that `DecompressRow` places past the row and the null-reference handling are untouched.

The rename has to reach every user. In the shared test code that means `RowTable`, `AddBulkRows`, `ExpectRoundTrip`, `DecodeOutcome` and `SmallMixedRows`. It also means the fast-codec tests that build zero rows and 16-bit rows, and the FSE tests that decode single-value rows and expect `StreamExhausted`. I still need to search the project for any remaining `TestRow` spellings, since a missed one only shows up as a compile error. No new test is needed. The existing round-trip, block-fetch and damaged-stream tests all have to compile and pass unchanged, and that is the check that the rename altered nothing else.